If the program is closed while a camera connection is still being made, what should follow that connection can still run afterwards against a main window that no longer exists. Closing during a connection should be harmless: the pending follow-up should simply be dropped.

Today every StartRemoteProcess call in TMainCamera goes through startRemote. That helper increments m_connecting before the call and decrements it in the callback, and Connecting() exposes the count. ConnectCamera, its second attempt and CameraBack all use startRemote. So the code knows that a connection is under way, but that does not stop the callback from reaching a dead window. The adapter that forwards StartRemoteProcess keeps the window as a raw QObject* and always calls runGuarded on it. The decrement in the wrapper also captures this, so counting cannot fix a lifetime problem.

The fix belongs where the window is captured. I'll hold it in a QPointer and skip done when the window is gone. With that in place the counter, startRemote and Connecting() are no longer needed, and the three call sites can call StartRemoteProcess directly. Any callers of Connecting() elsewhere still need a look and must be removed or reworked. A test should destroy the window before the connection finishes and check that done never runs. It should also check that with the window alive, done still runs once, including after a failed first attempt.